The seat position lines wizard's finish step builds the parameters of its `%kz_zr_seatlines` child rule by hand. It keeps parallel name and value vectors, creates the three reference-point expressions inline, adds Ratio conditionally, and marshals everything into C arrays for the rule call. Other wizards repeat the same plumbing. I want the seat lines rule's parameters described in one place, with a shared writer turning that description into the child rule. The rule it produces must not change: same names, values, order, conditional Ratio and error codes. The wizard should then be easier to read and keep consistent with its siblings.

Today `ZR_STLNWIZ_app::onFinish` does everything itself inside the write lambda. It asks the class and ratio options into locals. It pushes "Algorithm_version" as the literal "1" and "Vehicle_Class" as the class number. For each of the three dimensions it reads the dimension string and calls `ZR_UTIL_create_expression` with `EXP_UNIT_LENGTH` under the names from `kStlnExpressions`, raising that entry's code on failure and adding the created expression's text. "Ratio" is added only when the vehicle class is nonzero. Finally it copies the strings into `const char*` arrays for `ZR_RL_create_child_rule` under "root:". None of this is specific to seat lines except the names and the class rule, and the stone impingement wizard carries its own copy of the same name/value list and array marshalling.

The root problem is that the rule's schema is implicit in imperative code. The parameter names, their literal kinds, which ones are expressions with which unit and error code, and the condition on Ratio are all scattered through one lambda. I'd rather state that schema as data. That means a small struct for the instance (version defaulting to 1, class, ratio, a classB flag, and the three formula strings) and a table of `tessun::ParamRow` entries over its members. A generic `tessun::writeRows` then fills a `tessun::ParameterList`, and the list's `createChildRule` does the marshalling. That is the same list type the SI wizard is moving to, so both wizards end up on one path.

The code offers a lighter option: switch to the shared `ParameterList` and keep the hand-written adds, as SI does. That removes the array plumbing but leaves the schema buried. A row table can probably also serve reading an existing instance back, which I'd want to confirm against the foundation schema header. Rows and plain list adds are not mutually exclusive, so SI can stay on plain adds for its face and collector parameters.

Several details need care. Ratio's presence hinges on a presence member, `&StlnRuleData::classB`. I have to set `classB` from `vehicleClass != 0` before writing, or a class B rule silently loses its ratio. The expression rows must still create expressions in the instance, with the unit and the per-dimension codes 3772103 to 3772105 taken from `kStlnExpressions`. I need to check that `writeRows` really raises the row's code when creation fails, since that behaviour now lives in the shared writer. A missing dimension string still becomes an empty formula. Version now comes from the struct's default of 1 written as an integer literal, which should print as "1". The row order matches the old push order, which matters if anything depends on parameter order. `UPDATE_do_update` and `run.removeUnused()` stay where they are.

The schema header has to be included. `createChildRule` should take the instance as a `std::string` and the class string, returning the rule call's status so the existing `ERROR_raise(rc)` pattern still works. I should also check that the `HostString` holding the dimension text still frees it after the copy into the struct.

A test should pin down that the child rule's parameters match the old output exactly: names, order and value text. It should cover class 0 without Ratio and a nonzero class with Ratio. It should show that the three expressions are created in the instance with length units, and that a failing creation for each dimension raises that dimension's code rather than a generic one.